The filter grids on Setup 2 freeze their first three columns and push their own minimum width onto the layout so the filter name stays beside the condition. This isn't wanted any more. Those grids should scroll like ordinary grids. DbGrid should go back to Qt's standard minimum size, and the extra public surface for this behaviour should go.

Right now, when leastWidthFitsFrozen_ is set, DbGrid overrides minimumSizeHint. It widens the hint to frozenWidth() plus widestUnfrozen(), two frame widths and the vertical scroll bar. updateFrozen tracks the last hint in leastWidth_ and calls updateGeometry whenever that hint changes. That makes every recalculation of frozen columns feed back into the parent layout, which is probably more coupling than a grid should have. The only caller is TfrmMaim::ConnectFiltersCommands, which also sets three frozen columns on the filter grids. I'm dropping both calls there, and in the grid I'm removing setLeastWidthFitsFrozen, the override, and the two members. The base QTableView hint then applies.

frozenInUse() only served tests, so I'm removing it. Tests will judge whether frozen columns are in use by whether the "FrozenColumns" view is visible. The frozen-columns tests, the scroll-by-whole-columns test and their helpers need that update. The test that a clicked Condition keeps its filter name in sight goes too, since nothing promises that now. What's left should still pin down that frozen columns show only when the viewport fits them plus the widest unfrozen column.